Reading input text is slow because every byte goes through the input layer one at a time, through push-back handling and CR and Ctrl-Z handling. Bulk readers, such as UTF-8 conversion and plain-text placement, need a way to consume many ordinary bytes at once. The text they produce must stay exactly the same.

Today TextInput hands out one byte per getByte call, with a pushBack stack on top and special treatment for CR and Ctrl-Z. A UTF-8 converter, or a loop that places a run of plain bytes, pays that per-byte cost even when the bytes are ordinary. I want to expose the raw buffer directly. buffered() sets its argument to point at the bytes from position_ and returns how many there are up to length_. skip(n) advances position_ by n. While pushedCount_ is above zero, buffered() returns zero, so pushed-back bytes are never jumped over.

The contract is that callers take only bytes that are neither CR nor Ctrl-Z. Those two stay with getByte, so line-end and end-of-text handling stays in one place. skip does no checking, so callers must stop at those bytes themselves. The Utf8Input refill loop does this, and the placement code that reads buffered input probably should too. That code still needs a look. A test should read a text containing CR, Ctrl-Z and pushed-back bytes both ways and get the same output.